Zooming a floating picture in has no upper limit. Each press of the zoom-in button makes it 1.5 times larger in both directions, and the program keeps building ever larger bitmaps and writing them through the round-trip file. A few presses can push it far past any useful size.

A zoom-in step whose result would be larger than about four screens' worth of area should be refused outright. The picture, its zoom factor and the cache should stay untouched, and nothing should be written. Zooming back out must keep working, including for a picture that was already larger than that bound when it was put up.

Today `TForm3::ZoomStep` decides first whether the cache still belongs to the picture on screen. If it does not, it saves the shown bitmap to a stream, rebuilds `ZoomImage` and records `ZoomShownPicture`. Only after that does it compute `factor` from `ZoomFactor` and allocate a `zoomed` bitmap of `Round(w * factor)` by `Round(h * factor)`. No check of the target size happens anywhere, so repeated zoom-ins grow without limit. The overlay's `TForm2::Zoom` has the same shape.

My plan is to work out the stepped size before doing any of that work and return early if it does not fit. The source size comes from the cache when it is valid, and in that case the factor is `ZoomFactor`. Otherwise it comes from the shown bitmap at factor 1.0, which matches how the uncached path zooms from its own pixels. A small shared helper in a new zoom-limit header compares that area with four times the screen, and both forms can use it.

I am not clamping the factor to the limit, because that would break the clean 1.5-step sequence that zooming out relies on. I am also not checking after building the zoomed bitmap, because by then the cache and the round-trip file have already been touched. The refusal has to happen first so that `ZoomImageCached` stays 0 for a picture that was never zoomed. Checking the stepped size, not the current one, also means zoom-out is blocked only when even the smaller size would not fit. A 2100 by 1600 picture, already over the bound, can still shrink to 1400 by 1067.

In the Turn tests I want one case that pins all of this down. I float a 240 by 150 picture and click zoom-in in a loop. I expect exactly five steps, each staying within 4·W·H, and `ZoomFactor` should end at 7.59375. On the refused click, the bounds, factor and pixels must all be unchanged, no tmp.bmt may appear, and the refused step must really have been over the bound. One zoom-out afterwards should give factor 5.0625 at 1215 by 759. For the oversized 2100 by 1600 picture, zoom-in must keep the width, create no cache and write no file, while zoom-out must still reach 1400 by 1067. A matching test belongs in the overlay tests, using `AnnotZoomFactor` and SpeedButton11/12.